Mechanism lookups take the family as a free-text string such as "CC" or "Mars". A misspelled family compiles without complaint and only fails when the code runs. The valtest helpers go further and take the family and model as two separate strings. I want the family to be a checked value that the compiler rejects when it is wrong. I also want the callers, tests included, to pass a single resolved mechanism entry.

Today mechEntry takes a family string plus a model string. Every call site in this checksum test file passes literals like "CC" or "Mars". A typo such as "Cc" is found only at run time, if it is found at all. The valtest functions take the same loose pairs: valtestLayout, valtestProbes, valtestRestart and valtestModel. Each of them probably repeats the lookup on its own. My plan is for mechEntry to take a Family enumeration. The valtest helpers will then accept the MechEntry that is already resolved, so the family and model cannot fall out of step.

Some tests iterate over tables of family strings, and those strings cannot become enums at every step. For them I add familyNamed to turn a name into a Family. paramsOf still takes a string for now, so it needs a look later. In this file the edits are mechanical: Family::CC for C120, 435 and Sentinel, and Family::Mars for ME111. The expectations stay the same. Word 127 keeps the byte sum, edits past word 127 of a 435 do not count, the Sentinel rule writes word 63 and leaves 127 alone, and a Mars image is left untouched. These existing expectations are what pin down that the switch to Family changes no behaviour. A new test should also pin down how familyNamed handles an unknown name.